When the director is handed a new view whose GL context does not share objects with the context the scene was built in (for example, a real window after a headless view), the scene silently draws nothing. Such a switch should be refused and logged, not accepted with a blank result.

Today attachOpenGLView accepts any view other than the current one. It gathers GPU info, retains the owner and swaps the view in. Every program, texture and buffer made so far belongs to the first view's context, though. If the new context is not in that share group, none of those names exist there and every draw does nothing. Nothing reports the problem. I will let GLViewProtocol report a share group number, where views with the same number share objects, with 0 meaning unknown. GLView gets it from its surface's shareGroup. The director remembers the group on the first view that reports one, in _contextShareGroup. After that it rejects, with a log line, any view whose nonzero group differs.

I am not rebuilding the GL objects in the new context. That would mean going through every cache, and reloading is a bigger piece of work. Refusing the view keeps the old one in place. Treating 0 as "sharing" keeps protocols that do not override the method working as before. Tests should check four things. A mismatched group leaves the old view attached. A matching group attaches. A 0 on either side never blocks. The first nonzero group is recorded even if an earlier view reported 0.